Starting jx in batch mode from the command line only prints "jx: batch mode is not available yet." and exits with code 2, and dropping several images on the main window just shows a "not available" message. Users want the command-line batch mode to open the batch window on the given files and folders, and run until it is closed.

Today RunJx checks IsBatchMode(args) before anything else and bails out with a message and exit code 2. The batch window now exists as TBatchForm, which takes its owning TJXMainForm. So batch mode should go through the same startup as the normal run: instance lock, session, settings. Only at the point where the window is built do the two modes split. I keep the mode check as a bool up front and branch later, rather than building a separate startup path.

In batch mode I construct the TJXMainForm and call FirstShow with an empty name, but I never show it. The batch tests set it up the same way, with the main form created but never shown. Then I build a TBatchForm on it and route CloseOnSignals to the batch form instead of the main window. Next I turn every argument into a QString with fromLocal8Bit, including the batch switch itself, since the test passes "--batch" and a folder to FormShow. Finally I call exec() so the process ends when that dialog closes. The old StartUp test that expected failure has to go. A test should pin down that a folder given on the command line fills the list and a run ends with totals.